The device-description types are named unevenly. On the PR side they are bare Device, Block, Field and BlockReadout. On the Modbus side they are ModbusDevice, RegisterBlock, RegField, RegisterReadout and RegDecoded. Code that handles both protocols, such as write planning, reading, probing and secret masking, is hard to read, and it is easy to take one protocol's type for the other's. The names should follow one consistent protocol-prefixed scheme on both sides.

This header declares the write plans. PrPlan points at a bare devices::Device and devices::Block, while MbPlan already points at devices::ModbusDevice but at devices::RegisterBlock. The two changes_json overloads are told apart only by BlockReadout and RegisterReadout, and nothing in those names says which protocol each belongs to. ModbusDevice already shows the pattern. I am extending it to every type, giving PrDevice, PrBlock, PrField and PrReadout on one side and ModbusBlock, ModbusReadout, ModbusField and ModbusDecodedField on the other. Aliasing the old names would leave two spellings in circulation, so I am renaming outright. Unprefixed Device, Block and Field names on the Modbus side would have collided with the PR ones anyway.

This is a rename plus a shared probe_failure helper for the two identification checks, and behaviour stays the same. Everywhere the devices types are used has to follow: the reader loops, the identification checks, secret masking and secrets_of, and the write planning and changes_json definitions behind this header. The compiler will catch every missed spot. Tests need updating only where they name the types, and the existing read, write and probe tests should pass unchanged.